The task lister reports a task once for every live cell it owns, so a task with several cells shows up repeatedly (a file with two cells for task 4 lists "4 4"). Callers want each task exactly once. The damage check's contract also needs tightening: when a corrupted header further up throws the walk out of step, the cells run past the end of the file. The check should name the file and where the walk stopped, the readers should still use every whole cell before that point, and every writer should refuse. The tests should pin down both behaviours.

Right now the readers_data table expects the task list for the hostile image to read "4 4", which means the lister emits a task number once for each cell belonging to it rather than once per task. That is simply wrong for anyone enumerating tasks, and the fix in the lister probably amounts to collapsing repeats while keeping file order. The expectation for both the "last live cell" and the "odd flags" rows becomes "4". The values of A, the next free number and the record lookups stay as they are, so only the first field of those expected strings changes.

The damage rows also describe the wrong thing. The comment says the check reports "where the damage starts", and every damaged row is a clean truncation at the end: a cut cell, either after a whole image with damage at 32 or alone with damage at 0. A truncated tail can't tell "damage starts" apart from "walk stopped", though. The harder case is a corrupted header further up. If I zero byte 10 of the whole image, B's cell gets read as A's, three bytes short. The walk then drifts and eventually runs off the end. No reader can know where the real corruption was, only where the walk stopped, so the comment and the rows should say exactly that. For this "step lost" image I expect damage at 30, tasks "0 1", A values "abc b1 o", next free 2, and the fetchers returning "o", nothing, and "b1". This records honestly that readers use every cell that parsed whole before the stop, even if misread.

I'll fold the two truncation rows into one that matters more. "Foreign cells, then a cut" appends nine bytes of a cut cell to the hostile image, so odd flags, header-only slots and duplicates all come before the damage at 68. The readers must give exactly the sound hostile answers there, with record 4. "Damage first" shrinks to a two-byte image, "\x09\x00", with damage at 0 and nothing readable. A missing file still reports no damage and nothing written.

What the test must pin down is that tasks are listed once each, that the reported offset is where the walk stopped and not a guess at the original fault, that every whole cell before the stop is still used, and that writers refuse on any damaged image while a missing file stays missing. The writer-refusal and no-write checks live in readers() and probably need no change. The lister and the damage reporting in the reader code still need a look so they agree with these expectations.